The reader for Brisko output files handles input unlike every other text file the program reads. If a file begins with the UTF-8 byte-order mark, the mark ends up in front of the first heading. A pipe name written in Windows-1252, such as "Rör1", is not recognised as the same name written in UTF-8. A cell whose number is beyond the range of a double is reported as "no number" when the real problem is that it is out of range. The reader should decode files the same way the other readers do and should report such cells as out of range.

At the moment `readBriskoOutput` takes its `text` argument as it is and splits it into lines with `LineReader`. A leading byte-order mark therefore stays attached to the first heading, and the heading check will probably fail on it. A name in a Windows-1252 file also keeps its raw byte, so "R\xF6r1" never matches "Rör1". I could strip the mark by hand, but that would not solve the code-page problem and would be a second decoder to maintain. I would rather call `base::decodeTextFile` at the top. It reads the bytes as UTF-8 when they are valid, dropping a leading mark, and as Windows-1252 otherwise, which is how other text files are read. To make this clear I will rename the parameter to `bytes` and rewrite the header comment to say the file is given as bytes and decoded this way.

The second problem is the number check. `parseNumber` or `std::isfinite` rejects "1e400", and the reader reports it as "is no number". I will take the wording from `project::refusedNumberWords(s)` so that the message matches what the flow reader says about out-of-range numbers, and I will update the header comment to list that case. The tests should cover several things. "1e400" in the u column and "-1,5e999" (comma separator, negative) in p_up should both be reported as "is out of range". A file with a byte-order mark and UTF-8 names should read "Rör1", and its last column should still parse. The same name written in Windows-1252 should come out identical.